UTF-8 handling is copied by hand in several places: the Mazovia conversion module, the print page templates, the database field helpers, the reference CSV code and print width measuring. The copies disagree. Some count characters by lead bytes while others treat each broken byte as one character. Some accept overlong forms and surrogates. One database helper cannot write characters above U+FFFF. The same text can therefore measure, cut or store differently depending on where it goes. I want one shared set of UTF-8 rules used everywhere, with malformed input handled the same way in every place.

Today the Mazovia module carries its own private decoder, `next_code_point`, which returns `kInvalid` for bad, truncated, overlong or surrogate sequences and moves on by one byte. It also has `append_utf8`, and it exports the character helpers `utf8_length`, `utf8_offset`, `utf8_substr` and the two pad functions. Elsewhere there are other copies. The print code's `utf8_to_u32` checks continuation bytes but not overlong forms or surrogates. The database `first_code_point` never checks continuation bytes and guesses the length from the lead byte alone. `utf8_of` writes three bytes for anything at or above 0x800, so a code point above U+FFFF comes out wrong. The reference `utf8_length`, the `split_text` cut loop and print's `text_width` count every non-continuation byte, so a stray continuation byte counts as nothing there but as one character in the Mazovia helpers.

The cause is simply that there is no single home for these rules. The terminal code already has a UTF-8 module with `utf8_append`, `utf8_decode` and `utf8_encode`. I will move it under the text namespace and make it the one place that holds the decoder (`utf8_next`, which reports success as a bool), the encoder, and the character-level helpers that now live in the Mazovia file. The Mazovia header will include it, so existing callers of `utf8_length`, `utf8_offset`, `utf8_substr` and the pad functions keep compiling without edits. The Mazovia file keeps only conversion, blanks and Polish case.

I could have kept `kInvalid` as a sentinel return value. A bool result with an out parameter is clearer, though, and avoids a magic value leaking into callers like `first_code_point`. In `map_utf8`, a failed decode still copies the raw bytes from `start` to `pos`, so malformed input is kept as it was. In `utf8_to_mazovia` a failure still maps to '?'. I need to check that the shared `utf8_next` advances by exactly one byte on failure, as the old decoder did, because both loops rely on that for progress and for what gets copied.

Edge cases need care. First, `first_code_point` on a broken lead byte now returns whatever `utf8_next` leaves in `cp`, which I set to 0 first. I should check whether the decoder writes `cp` on failure. Second, `utf8_of` must cover negative and out-of-range ints; those will be written as the replacement character, so they are stored as one unknown character. Third, the reference `utf8_length` and `text_width` will now count each invalid byte as one character. That changes widths for malformed text only, and that is the point.

Beyond this file, the term key code needs its include and `text::` qualifications updated. The print wrappers shrink to calls into `utf8_decode`/`utf8_encode`. `split_text` uses `utf8_offset` for its cut. Any other include of the old terminal header probably needs the same update, and I should search for more hand-rolled decoders.

Tests should pin down several things. `utf8_length` and `utf8_offset` must treat overlong forms, surrogates, truncated tails and stray continuation bytes each as one character. `utf8_of` must round-trip a four-byte code point through `first_code_point`. `map_utf8` must leave invalid bytes untouched while changing case around them. `utf8_to_mazovia` must turn each invalid byte into one '?'. `split_text` must cut after the right number of Polish characters.